Today the app can only show sea-surface temperature charts that the user has already downloaded and filed. Getting fresh water for a fishing area means fetching the data by hand elsewhere and then opening it. I want the app to fetch the latest charts for the areas I choose from the data servers, either when I ask from the File menu or, if I turn it on, once a day at start-up. It should let me pick the areas, the data source and optionally a mirror server, and it should remember those choices between runs.

The main window's header declares the File menu actions (open recent, print setup, exit), the registry-backed settings such as Isotherms and HomeLat, and per-feature helpers like createArchiveActions and the lazily made TFormExport. Nothing in it reaches the network. The other files add a "fetch" command-line entry that takes --area codes, --source mur|acspo, --date and --server, so the actual getting will probably live in a fetch::ChartFetcher. The window needs a way to drive that fetcher and a place to keep the user's choices.

I follow the pattern the export and archive features already use. I keep the fetch code in its own source file, ThalwiseFormFetch.cpp, with a createFetchActions called from createActions next to createArchiveActions, and a MenuFileGetCharts action whose slot is MenuFileGetChartsClick. The window holds one QNetworkAccessManager and one fetch::ChartFetcher as raw pointers, which I expect Qt parenting to own, and a TFormGetCharts that is built on first use, the way m_exportForm is. Only forward declarations go in the header, so it does not pull in network headers. The settings become TRegistryString and TRegistryBoolean members, matching how Isotherms and IsothermsShown persist. FetchAreas is a comma list like "ne01,fl10". FetchSource names the source, FetchDaily is the start-up toggle, and FetchServer is an optional mirror that is empty when there is none.

For the once-a-day run, TimerLoadTimer calls startDailyFetch after RunPurgeReminder. It should do nothing unless FetchDaily is set and FetchAreas is non-empty. It compares today's date with FetchLastDay, stored as an ISO date, so a second start on the same day does not fetch again. I still need to decide whether FetchLastDay is written when the fetch starts or only when it succeeds. Tests should cover a missing or malformed FetchLastDay, which should count as "not yet today". They should also check that an empty FetchServer falls back to the default servers, and that the menu action opens a single reused dialog.